When registering or correcting a journal entry, the system can sometimes fail to confirm that a folder was flushed after a file has already been renamed into place. The entry is then already on disk. The user must be told that it was saved and should not be entered again. Today that case is not told apart from a failed write. The screen should keep the stored row and the advanced number.

Right now Form24's Command2_Click (register) and Command6_Click (correct) call journal_.Store and ignore what it returns. They then clear the entry boxes, reset the list indexes or the correction label, and drop nextNumberHeld_ (and recalledRow_ in the correction path). A flush failure that happens after the rename is already in place has nowhere to go except an exception. That would make the screen act as if nothing was stored, even though the files now hold the entry and the advanced number. The user would likely type the entry again and create a duplicate. A flush that fails before the rename really is a failed write and should still roll back and report through the existing error path.

I'm having Store return an optional message when the write succeeded but could not be confirmed. Both handlers capture it and show it with MsgBox under kProductTitle only at the very end, after the boxes are cleared and the state is reset, so the screen already shows the stored row and the next number when the user reads the message. I'm choosing this over a separate exception type because the screen's bookkeeping is the same as on success. form2's Command1_Click needs the same treatment. FillFullJournal, which loads rows rather than registering them, casts the result to void. So does the test that expects a throw, which suggests Store's result is marked nodiscard. Tests should pin down, for both books, the number file's and the journal's folder flush: the exact message, the grid row, the stored line and number file, and cleared inputs. They should also check that a byte-flush failure leaves everything unchanged.